Instances of our native-backed classes, such as the context type, cannot be copied or pickled: copy.copy, copy.deepcopy and pickle fail on them, and Python subclasses calling object.__new__ hit the same problem. They should behave like ordinary Python classes here, with creation and state round-tripping cleanly, while the native fast paths keep working after construction.

Today PW_NATIVE_SLOTS installs native_new as Py_tp_new, which only calls tp_alloc, and hide_attribute_slots then deletes "__new__" from the class dict so the class looks like plain Python. That combination is probably what breaks things: cls.__new__ resolves to object.__new__, but the type's tp_new is not object's, so the copy and pickle machinery calling object.__new__(cls) is likely refused as unsafe. Exposing native_new as a visible __new__ would work but leaves an attribute a Python class would not have. Instead I drop the custom tp_new entirely, so the type inherits object.__new__, and stop hiding "__new__", removing native_new and its declaration.

The catch, which native_new's own comment hints at, is that object.__new__ makes a dict at once on some versions, and may_go_native currently requires no dict at all. So I let it also accept an exact, empty dict whose refcount is 1, and have set_native clear the dict when it takes over. A dict with entries, or one someone else holds, still blocks the fast path. Separately, object's own __getstate__ refuses a context because of its native state, so the context type needs a __getstate__ that switches to dict mode and returns the dict, or None when empty. Tests should pin down copy, deepcopy and a pickle round trip of a context, a Python subclass calling super().__new__, and that a freshly built instance still goes native.